Run without a file, kelvora-ini checks scripts\iii_kelvora.ini or iii_kelvora.ini beside itself. That may not be the ini the plug-in reads, since iii_kelvora.asi reads only the ini beside itself. It should warn when the plug-in lies in the other folder or is installed in both.

Today InspectorSystem gives RunInspector only programFolder, separator, isFile and ownsConsole. So when it is run without a file, the inspector picks scripts\iii_kelvora.ini, else iii_kelvora.ini, and reports on that file. It cannot say whether iii_kelvora.asi sits beside that file. A player can end up with an ini that checks clean while the plug-in in the game folder finds no ini at all and runs with every feature off. To see this, the inspector has to look at where iii_kelvora.asi lies and where the scripts folder lies. That needs a folder check next to isFile. I add isFolder to the struct so it can be swapped out like isFile. ThisSystem gives it a body with GetFileAttributesA on Windows and std::filesystem::is_directory elsewhere. I also extend the RunInspector comment to mention the warning.

The edge cases are: only the game-folder plug-in with only scripts\iii_kelvora.ini; both copies present, where the ASI loader may load both; and the ordinary case, which must stay quiet. The usage text needs the same note. A game-folder test should copy the plug-in into one folder, then both, and check status 1 and the warning wording in order.